The player can find and jump to a song through a window in its menu, but nothing outside the running player can open that window. A user who wants to bind it to a global shortcut or launcher has no way to do it. A second start of the program with the jump option (`-j` / `--jump`) should reach the running instance and have it open the find-a-song window. Files are not passed along in this case. This makes quick keyboard access to a long list possible from anywhere on the desktop.

Today a second start hands its work to the running instance through claimInstance, which builds a call with handOverCall. With no files, the call is a plain Activate on org.freedesktop.Application. With files and append set, it uses ActivateAction. Otherwise it uses the open path. The parameters are only files and an append flag, so a start that carries neither can only activate. That leaves no way to ask the running instance for something specific, such as the jump window.

I'll pass an action name through claimInstance into handOverCall. When there are no URIs and the action is non-empty, the call becomes ActivateAction with that name and an empty parameter list. This is the same standard interface the append case already uses, so desktops and scripts can drive it too and I don't need a private method. Files still take precedence over the action: the new branch applies only when the URI list is empty, and the existing open and append branches are unchanged. On the receiving side, the adaptor's ActivateAction handler probably needs a "jump" case that calls a new emitJump, which emits jumpRequested. App forwards that signal onward. App also stores the action from the command line via setCommandLineAction and passes m_strCommandLineAction into claimInstance. The command-line parser gains the jump option and rejects it alongside player commands. Something still has to connect App::jumpRequested to opening the window, and the adaptor dispatch needs a look.

For edge cases, when the first instance itself starts with the jump option, claimInstance registers the name and nothing is handed over. Whether it should then open the window locally still needs checking. A test should check that an action-only start produces ActivateAction with the action name. It should also check that an empty action still falls back to Activate.